The loudspeaker and announcement composers that a room opens are not told which room they belong to. They are built with no arguments, and the window handle passed when opening one only serves as the parent, which the tests leave null. This makes it unclear where a composer sends its chat and where its refusal hints appear. The wanted behaviour is that whoever opens a composer hands it the room it serves, and the composer sends into that room and shows its refusals there. Everything the sender tests check today should keep working: sending, refusing, IME handling, focus, and hide and reopen.

Today `OpenChatSender(member, HWND room)` creates the window with a bare `new T`, and `CWndSendLaba` calls `CWndChatSender(kRow)` with nothing else. The only link to a room is the HWND, and it is used only as the parent for `Create`. In these tests that handle is `nullptr`. So when a composer refuses text or sends a loudspeaker or announcement record, it probably reaches its room by some global lookup rather than through anything it was given. That is fragile, and it makes the destination hard to control in a test.

I want the room to be an explicit dependency. `CWndChatSender` will take an `IRoomContext&` next to its row and keep it as a member. `CWndSendLaba` will take the same reference in an explicit constructor. `OpenChatSender` will gain a third parameter: it keeps the HWND, now named `parent` so its meaning is clear, and passes the room into `new T(room)`. I considered working out the room from the parent window instead, but that fails here because the tests open composers with a null parent. It would also tie the choice of room to window ownership, which is a separate concern. A reference also says plainly that a composer always has a room.

In this test file the calls change from `OpenChatSender(laba, nullptr)` to `OpenChatSender(laba, nullptr, roomContext)`, and the same for `gonggao`. That covers the send test, the refusal cases, the IME-commit test, the focus loop (including its reopen-after-hide branch) and the close-and-reopen test. The shared fixture header needs a context to supply. It will hold a `LiveRoomContext roomContext{roomEntry}` built over the registered `RoomWindowDouble`, which routes to that double's room through the kernel. The emotion-picker test opens a laba as well, so it has to pass `roomContext` too. Any production call sites that open these composers need the same treatment, and I still need to go through them.

One edge case is reopening. When `member` already exists, `OpenChatSender` only shows it and focuses the input; the room argument is ignored. The existing window keeps the room it was created with. That is fine when one room owns one member slot. The tests always pass the same `roomContext`, so `ClosingHidesAndReopeningShowsTheSameWindowWithItsText` still expects the identical pointer back. Lifetime is the other concern. The composer stores a reference, so the context must outlive every composer it is handed to. In the fixture, `roomContext` is declared after `roomEntry` and therefore built from a live double. I should still check that the composer windows are torn down before the fixture members are destroyed.

The behaviour must not change. The strings typed in the tests, the refusal cases that leave the text as typed and send nothing, the Enter that commits an IME composition and sends nothing, keyboard focus landing in the input on open, and a hidden window coming back with its unfinished text are all things the existing assertions already check. Passing them through the new route shows that threading the context through loses nothing.

For the tests, the main thing to pin is that the records in `SentChats()` come out exactly as before when sent through the given context. The refusal hints should also still appear where the fixture reads them. A useful addition later would be a check that a composer opened for one context never reports into another, but the first step is keeping every current assertion green with the context supplied explicitly.